When video is analysed, every decoded frame is converted into a picture buffer and then copied again into the DirectShow sample that carries it downstream. For large frames that second copy is wasted memory traffic on every frame. The picture should be written straight into the sample's own memory, while existing readers that hand over a ready buffer keep working.

Today the reader passed to SourceFilter receives an Emit that is a plain std::function taking a data pointer, a byte count and optional times. readAll wraps a lambda that takes or creates a sample, memcpys the data into it, sets the length and times, then waits for room in the queue and pushes it. The video readers first convert each frame into a std::vector picture and then emit that buffer, so every full BGR frame is written twice. That is the cost I want gone.

I'll make Emit a small class holding the filter. It keeps the old call (pointer, bytes, times) so other readers are unaffected, and adds a second overload taking a byte count, times and a fill callback that writes into the sample's pointer. Both overloads go through one private SourceFilter::emit. The copying overload becomes a fill that does the memcpy, still guarded for zero bytes. This is better than handing the sample itself to readers, because they never see IMediaSample. VideoSource needs nextTimes and convertInto so the size is known before converting. Tests should check that the stopping behaviour and the sample times stay as they are, and that the picture written in place is byte-for-byte the same as before.